The splitting of POST parameter text into lines and the encoding of those lines into a form body are written ad hoc in separate places. The CGI thread now needs the same handling for its own posts. It should share one common implementation so every request encodes parameters identically.

Today DownloadFile splits postParams by hand. It walks the text with find_first_of("\r\n"), keeps every non-empty segment as a parameter line, and hands the resulting TXStrings to Files.AddOrReuse. The form encoding lives separately as FormBody next to the data filer, with a local PercentEncode helper. The CGI thread is gaining PostCgi, which posts parameter lines to a script. It should not grow a third private copy of either step.

I am moving both steps into one shared params unit, XNetParams.h. DownloadFile will call ParamLinesFromText, and the filer thread's Transfer will call FormBodyFromLines instead of FormBody. The old FormBody and its declaration go away. The split must keep its current behaviour: both CR and LF separate lines, so a CRLF pair leaves an empty segment that gets dropped, and a trailing newline adds nothing. Tests should pin this down with CRLF, LF-only and trailing-separator input. They should also check that the encoding turns a space into '+', leaves unreserved characters as they are, and keeps a name without '=' bare.